The test sources and the display helpers don't follow one formatting style. Some calls are wrapped well before they need to be. Trailing comments are padded by hand into wide columns. Template headers and brace initialisers are laid out differently from one file to the next. Because of this, running the formatter over the tree produces noisy diffs that have nothing to do with real edits, and reviews get cluttered. I want these files brought in line with the project's current formatting, using the wider line length. Nothing should change in behaviour or in what any test checks.

In the paint tests, several calls are broken across two or three lines even though they would fit on one line at a wider limit. Examples are the `Laid(Lesson()...record(...), 12, RECT{...})` calls and the long `Row(175, 93, 147)` expectation. The neighbouring layout and wildcard tests have similar problems. Their case tables use hand-padded comment columns. Strings such as `"a\x16\x16" "bc"` are written as two adjacent literals on one line, and the formatter won't leave them that way. The drawing helper wraps `RECT` and `Target` initialisers early, and it puts `template <typename F>` on its own line. All of this probably reflects an older, narrower column limit, or files that were never run through the current style.

I'll run the formatter over these files rather than fix them by hand. Hand edits would drift again on the next run, and the goal is for the formatter to become a no-op. I could wrap the awkward tables in regions that turn formatting off, but that splits the code base into formatted and unformatted islands. I'd rather accept the formatter's output even where it looks slightly less tidy.

The one place that needs care is the adjacent string literals. The formatter breaks `"a\x16\x16" "bc"` into separate lines, with the comment pushed after the closing brace. It is tempting to merge them into a single literal, but that would be wrong. A hex escape keeps consuming hex digits, so `"\x16bc"` would read `bc` as part of the escape and change the bytes. The split exists exactly to stop this. Concatenation of adjacent literals happens at compile time, so the line break leaves the bytes the same. The same reasoning covers `"a\x7C" "b"`, `"ab\x16" "cd"` and the `"a\x15\x16" "bc"` record in the layout test. I'll keep them as separate literals and let them wrap.

Everything else is whitespace and line breaks. That includes the joined `Intersect` initialiser, the `ForEachClip` template header now on one line, the `Target` initialisers in `ResolveTarget`, the `FillPixels` area rectangle, and the realigned comments in the case tables. I still need to confirm that no token moves across a boundary that matters, such as a `<<` message on a `EXPECT_EQ` or the string concatenations in the title-box expectations. Other test and source files probably need the same pass so the whole tree settles at once. If the formatter settings themselves need updating for the wider limit, that belongs in the same change.

No new test is needed, because nothing observable changes. The existing paint, layout, wildcard and drawing tests must pass exactly as before. That is the real check that the reflow kept every expression and every byte string intact. Beyond that, running the formatter again over these files should produce no changes.